Sending a "stop" control command over the wire sometimes hangs the host forever when another client connects at about the moment the stopping connection ends. The host has to shut down every time, whatever other connections are arriving. Otherwise a routine stop becomes an intermittent hang that only a timeout or a kill gets out of.

At present, acceptLoop takes connectionsMutex after each accepted fd and keeps it while it walks the connection list. It joins every thread whose `finished` flag is set, and then it pushes the new connection. The `finished` flag goes up before the thread has fully returned. A connection that handled a wire stop then calls requestStop, which the comment I'm adding says may still take connectionsMutex on the way out. If a client connects in that window, the accept loop holds the mutex and blocks in join, while the finishing thread blocks on the same mutex. Neither can move, and Server::stop then hangs.

I'll move the reaping into reapFinishedConnections. Under the lock it only splices the finished entries out of the list into a local list. After releasing the lock, it joins them. Splicing keeps each unique_ptr alive until its join is done, and nothing is copied. Making the mutex recursive would not help, because the two parties are different threads. So the lock is now taken a second time, around the `stopping` check, the push_back and the start of the connection's thread. The header needs the new declaration. The test should repeat, for many rounds, a wire stop while a second thread keeps connecting. It checks that waitForStopRequest succeeds and that server.stop() returns.